The report object's parameter-window and screen-preview paths are still half-built. Today AbrirMapa opens and binds the report and gives the caller's window a reference back to it, but it builds no prompt rows and never shows the window. Script code also cannot ask the window for a destination and number of copies through EscolheDestino. Choosing destination 1 (screen) stops right after its first progress text and never opens a viewer. All three should work end to end, so that prompting, choosing an output and previewing on screen behave as callers expect.

Right now AbrirMapa logs "Inicio Abre Mapa", checks that the report exists, starts the runtime, opens the file and binds the database. It then copies janelaParametros_ into m_Janela, locks weak_from_this and puts the object into the window's "Mapa" property. Its own comment says the prompt rows (pCriaCamposEcran) and the modeless show are not built yet. I want AbrirMapa to finish that work: build the rows, then show the window modelessly, still returning false. The weak_from_this lock with its ObjectVariableNotSet throw is worth moving into a small private selfRef helper, because the new code paths also need to hand the window or viewer a reference to this object.

EscolheDestino needs two pieces: a public method and a dispatch entry in invoke. Its arguments are inNumeroVias, outDestino, outNumeroVias and TituloMapa, and the two outputs are by reference, so the dispatch must write destino and vias back into argument slots 1 and 2 as integer variants. Returning a value would not work, because scripts read those two slots. If the window closes without a choice, the destination is 0 (no output) and the copies are the number proposed. Dispatching it before Add_ParametrosRecordset keeps it with the other Get/Method members, after the Put/PutRef check.

For destination 1 the output step has to go further. It should emit "Inicio da visualização no ecran" and "Visualizar no ecran", then run the parameter assignment, then "instanciar form de visualização" and "fim de preparação do ecran". So on screen the parameter step comes after two texts. The printer, PDF, email and spreadsheet paths keep it after one text. The viewer form comes from JanelaVisualizador, and JanelaModal decides how it is shown, so the test must supply both. Without them the screen path would probably stop early or fail.

The tests change with the code. In DestinationCodesChooseTheOutput, the screen case lists its four texts. Each run sets JanelaModal(true) and a frmDocCrystal built over a StandInViewerPort as the viewer. The insertion rule for the two parameter texts becomes "when the expected list reaches 4 entries for destination 1, or 3 for the others". That replaces the old rule, which skipped destination 1 entirely. ExecutaMapa is still expected to return false for every destination code.

AbrirMapaHandsItselfToTheWindow can no longer use FakeWindow. Its objects map only recorded putRef calls, and AbrirMapa now builds rows and shows the window, which needs a real window model. I will use makeParameterWindow(0), whose argument is probably the number of prompt rows. The test reads the reference back through property(u"Mapa"), checks that m_Janela and the open application survive until QueroSair, and at the end clears "Mapa" with an empty Variant to break the cycle between window and report. The test needs the includes for frm_doc_crystal, viewer_port and window_model.